In the Dates window, a double click on a holiday name label opens a rename box. The last-click record is shared across labels, so one click on a holiday name followed quickly by a click at the same spot on a different holiday name counts as a double click. Nothing checks which label then gets renamed. It should be the second label: its current name is offered, the new name replaces it in both the label and the stored data, the first holiday keeps its name, and the document is marked as needing a save.

Double-click detection here probably compares the click position against Globals::gLastClickX and gLastClickY, plus a tick count from Clock, without recording which label took the first click. The existing renaming test already checks that gLastClickX and gLastClickY hold the last click position. Because that state is shared, a quick click at matching coordinates on another label passes the double-click test. Tracking a separate last click per label would remove that effect, but I am keeping the shared behaviour. I want a test to fix what it does: the rename must act on the label that got the second click, not the one recorded first. If the handler took the label from saved state instead of from the event's receiver, it would rename the wrong holiday. I still need to confirm in the handler which one it uses.

The test goes to tab 1 and clicks HolidayName1 at (4,4). It then advances the clock by 8 ticks, which I assume is inside the double-click window, and clicks HolidayName2 at the same point. A whenShown hook captures the inputBox, reads the selected text from EditField1, types "Easter" and presses Return. The test asserts the offered text was "Holiday 3", that the HolidayName2 label and theClass.holidayName(2) now read "Easter", and that holidayName(1) is still "Holiday 2". It also asserts that gAppNeedsSaved is set.